An endless or oversized server reply is not reliably stopped today. The size check only looks at data waiting to be read, so a reply that is read as it arrives can grow without bound. Whole replies should be capped, with an error that names the limit clearly in MB or KB.

Right now the reply watchdog's onActivity compares m_reply->bytesAvailable() against m_maxBuffered. That measures only what sits unread in the buffer. Once someone reads the data, the count falls back, so a fast server sending forever never trips it. The check is also skipped once the reply has finished. Its message is built inline and always says KB, which reads badly for a cap of 1 MB or more.

I'll have the watchdog collect the body itself, reading at most one byte past the cap. That byte separates a body of exactly the cap from a larger one. The "too large" text should live in HttpPolicy next to lineTooLongError, so every path reports the same wording. For caps of at least 1024 * 1024 bytes it gives the figure in MB, and below that in KB, using integer division.

giveUp currently returns early for finished replies. It must still record TooLarge when the overflow is found just as the reply finishes. HttpPolicy also needs a cap for whole streamed replies.

A test should pin the exact error text for the account service's 1 MB cap against a flood server.